The main window of the report wizard demo reads only in Portuguese, even when the English interface is chosen. The button captions, the server label, the file chooser's tooltip, the help text beside the buttons and the message boxes all stay Portuguese. An English user should see all of these in English. No caption should be cut off, and the window should keep its size. "Design Report" keeps its name. What must not change is the work itself: the server family names, the settings file and the window's behaviour stay the same. Only what the user reads changes.

Today the help text in `Memo1` comes from a file-level constant, `kInfoText`. It is built once as a `QStringLiteral` when the program loads. The button table in `setUpLook` holds its captions as plain `const char*` literals such as "Conectar ao Banco" and "Salvar Configurações". None of these passes through a translator, so installing the English translation leaves the window unchanged.

The fix on the code side is to route these strings through `tr`. The help text also has to become a function instead of a constant. A static `QString` is evaluated before any translator is installed, so wrapping the constant's initialiser in `tr` would still freeze the Portuguese text. Making it a function that runs in `setUpLook` means it reads whatever language is installed when the window is built. The caption member of the button struct becomes a `QString` so it can hold the translated result. "Design Report" stays a `QStringLiteral` on purpose, because it is the designer's own name in both languages.

In this test file I want to pin down what the user actually reads in English. I'll write a data-driven test over the five frame buttons, `Label6`, `Image4` and `Memo1`, which dispatches on the widget's type:
- For a `TFrameButton`, the caption must match. Its `Label1` font metrics must also show that the text's horizontal advance fits within the label's width, because English captions like "Connect to Database" can be longer and clip.
- For the `QPlainTextEdit`, the help text only has to contain a known line, since it is long.
- For a `QLabel` without a pixmap, compare its text.
- Anything else falls back to the tooltip. That should cover `Image4`, which probably is a label carrying a pixmap.
The window should still measure 522 by 585, so I'll check that as well.

The second test guards against translation leaking into logic. Under English I'll try to save with no server chosen, then fill in PostgreSQL details, save, and open the reports window while disconnected. The scripted boxes must read "Choose or type the server before saving the settings." and then "Not connected to the database.". The ini file must still carry the `[PostgreSQL]` section and `HostName=db.example`. A fresh window must list "PostgreSQL" in the provider combo and restore the same six fields. That matters because the provider names double as keys in the settings file, so they must not be translated.

Then I'll connect through SQLite. The success box should read "The connection was established successfully." under the caption "Qelvo Report Wizard Demo". After `Ui::installPendingWindowNotices`, opening the reports window should give the English notice that it is not part of this version yet. That test changes global hooks, so at the end it resets `windowHooks()` and calls `Ui::installWizardUi()`, leaving later tests unaffected.

These tests depend on a `Test::EnglishInterface` guard that installs the English translation for the test's scope. The other English tests need the same guard, so it probably lives in the shared test helpers and still needs a check that it removes the translator on destruction. The English translation file also needs entries for every new `tr` string, including the full help text. If one is missing, the Portuguese string would quietly show through and only these tests would catch it.